Several test files each define their own identical helper for turning a ZString into a std::string for comparison. The copies are duplicated and could drift apart. I want one shared test-support helper that every test uses, so string checks behave the same everywhere.

Right now each test's anonymous namespace has its own textOf(const ZString&). It builds a std::string from getBuffer() and getLength(), which keeps embedded NUL bytes. The ZTime test here and the other ZTime, ZApplicationBasic, ZMem and map tests all carry the same one-liner. The ZMem test already has a local bytesOf overload for ZMem. So a shared bytesOf for ZString, kept in a tests/support header, fits that existing name. It also reads well where a test compares mem and string bytes side by side.

I'll add tests/support/ZStringBytes.h and include it in each test. I'll delete the local textOf and rename every call site. The empty anonymous namespaces can stay for now. One thing to check is whether the shared helper lives in a namespace the tests can reach unqualified. Another is whether it resolves cleanly next to ZMem's local bytesOf overload. No new test is needed: the existing expectations, including the ZTime ones, exercise the helper.